The mapping from a typed character to the Japanese-layout virtual key, on both the main block and the keypad, lives only inside the Qt keyboard translation code. It is private there and takes Qt characters, so nothing without Qt can ask which key types "(" or keypad "." against the same table. The key and button tables should sit in their own table module instead of the app directory. That module should own this character-to-key knowledge in plain types. Key translation must behave exactly as it does now: same rows, same masks, same dead-key handling for ^.

Right now TranslateKey works out a character through ProducedCharacter and then looks it up in one of two helpers in the file's anonymous namespace. MainBlockKey maps digits to 48 plus the digit, and "(", ")", "*" and "+" to their rows with kShiftMask. It maps "-", "/", "." and "^" with no mask. KeypadKey maps digits to 96 plus the digit, and the operators to 106, 107, 109 and 111. Both "." and "," go to 110, because the comma is the keypad separator in decimal-comma locales. Both helpers take a QChar and only call unicode() on it, so Qt adds nothing to their logic.

The problem is where this lives. These rows are facts about the key table, yet they are hidden in a Qt-facing translation unit. Any non-Qt code that wants to build or check key sequences has to copy them, and a copy can drift from the table. I am moving the key and button tables into a tables directory. The two helpers move next to the key table and take a char16_t. TranslateKey then passes c.unicode(), or the u'^' literal on the dead-key branch, and keeps its Qt-specific parts: ProducedCharacter, the keypad-modifier decision, and the shift and chord mask handling. I could have kept the QChar signature, but that would drag a Qt include into the table module, and that is the very coupling I am removing.

Every file that includes the header has to change its include from app/ to tables/. That covers the table implementation itself, the window test, the engine-side files that pull in button_table.h together with key_table.h, and the test support that builds key sequences. The build rules probably need a look too, so the tables sources compile without Qt.

Behaviour has to stay identical. A test should pin down every main-block row, including the shifted parentheses, "*" and "+". It should cover keypad digits and operators with "," and "." both giving 110. On the keypad path, a held Shift must come through as the mask, since the keypad row is produced with mask 0. A dead ^ must still reach row 222. Characters outside the tables, such as letters, must still give no key.